DeclarationHeader carries its own copies of two routines for its fixed-width record: finding a named field's start offset and building the padded record string. Other fixed-width record types probably repeat the same loops. The goal is one shared implementation, so field-layout handling stays consistent and is fixed in one place, with no change in output.

Right now DeclarationHeader::posicion walks the campos() array and adds up each field's ancho until strcmp finds the matching nombre. It returns the running offset, or -1 if no field matches. DeclarationHeader::texto reserves kLongitud, appends CampoFijo::ajustar of each member pointer's value at its width, and then appends kFinRegistro. None of this is specific to the header. Other record classes that describe themselves with a Campo table probably copy the same loops, so I want generic helpers in CampoFijo that take the field table, and for composing, the object, and work for any record type. The likely form is templates over the Campo array and the owner type.

DeclarationHeader then just forwards to CampoFijo::posicion and CampoFijo::componer, and the <cstring> include goes with the loop. The helpers have to keep the current behavior exactly: -1 for an unknown name, offsets summed in table order, each field padded or truncated by ajustar, and kFinRegistro still appended by texto, not inside componer. Tests should check posicion for the first field (0), a later field, and an unknown name. They should also check that texto's length is kLongitud plus the terminator and that the output matches what it produced before.